The connection component's cleanup on failure is written out by hand. ExecuteImmediate, the per-statement transactions in CreateDatabase, the first empty transaction after creating a database, and TestConnected each have their own nested try/catch blocks that end or roll back transactions and swallow secondary errors. The copies differ in small ways, are hard to check, and a new one is easy to get wrong. Each case should still leave no transaction open and report the first error, not the cleanup's. The rules should be stated once and used the same way in this file and the rest of the client.

ExecuteImmediate starts FInternalTransaction and runs the statement. If the statement throws, it force-finishes the transaction and rethrows the original error. If the commit throws, it force-rolls back and rethrows. Each force call sits in an empty catch. In CreateDatabase, the runInOwnTransaction lambda keeps a raw isc_tr_handle. It calls isc_commit_transaction when commitOnFailure is set, then isc_rollback_transaction if the handle is still live, with a throwaway status vector. On a refused commit it rolls back quietly so that the thread's status vector still holds the commit's failure for RaiseServerError. The empty "first" transaction repeats that rollback. TestConnected wraps isc_database_info in try/catch and force-closes in a nested try. The logic is correct, but it is copied four times in this file, and TIBSQL, RunStatementBlock and the destructors copy it again.

I want these to be small owning objects. TTransientTransaction should end a transaction it started if the scope unwinds, so ExecuteImmediate becomes: construct, execute against Transaction().FHandle, Commit. TTransactionHandle should own a raw transaction handle and roll it back on destruction if it is still live. Its Commit() should return the ISC_STATUS so the existing Call(..., false) > 0 check stays. CommitQuietly() should cover the file-clause case. TOnFailure should run its action only during unwinding. FailureOf and Quietly replace the "try, remember that it failed" and "try, ignore" patterns. I could instead factor the try/catch bodies into private helper functions here. But that only fits this class, and the same code is in TIBSQL::Params, Prepare, Next and the destructors.

Ordering matters most for errors. In runInOwnTransaction, RaiseServerError must read the thread's status vector before the handle's destructor rolls back. Because the exception object is built first and then the stack unwinds, this works only if the destructor's rollback uses a status vector of its own. I have to check that TTransactionHandle does this. The TOnFailure action for commitOnFailure is likewise meant to commit what earlier statements did. If the commit succeeds the client zeroes the handle, so the destructor then does nothing. If it fails, the handle stays live and the destructor rolls it back, as before. When isc_start_transaction fails, the handle stays 0 and the destructor must do nothing.

ExecuteImmediate needs care. The old code force-finished with TACommit when the statement failed. The new comment says the transient transaction is rolled back on failure. I need to confirm what TTransientTransaction does on unwind. I also need to confirm it starts FInternalTransaction unconditionally, as the old code did, or only when not already in one, as TIBSQL::Params needs. Either way, the internal transaction must never stay open after ExecuteImmediate, and the statement's error must be the one that leaves.

In TestConnected, FailureOf returns a std::exception_ptr that I only test for being set. Quietly runs ForceClose and the function returns false. The success path still returns Connected(). It needs the Finally.h header, and the transient-transaction and owned-handle headers have to be included. The other files are changed the same way so the patterns match across the client.

Tests should check several things. A failing ExecuteImmediate leaves FInternalTransaction out of transaction and raises the statement's error. A refused commit raises the commit's error, not the rollback's. A failing ALTER DATABASE ADD file clause during CreateDatabase keeps what ran before it and reports its own error. When the attachment is gone, TestConnected returns false without throwing and leaves the component disconnected.